Computing a size chart is slow when the table is kept in memory. Every figure rereads and reparses the same numeric fields for every record, and the result rows are regrown one by one as they are appended. Charts should compute much faster while producing exactly the same numbers and texts.

Right now this header declares its own ParseValue, which follows the C library's number rules. The compute routines for men and nursery read each field as text and parse it for every record of every figure. In memory, each ReadField call also goes through a MemoryFile wrapper. BeginCompute resets the workspace and checks that the indices are valid; the compute routines then append rows with no reserve, so the row vector keeps reallocating. The parsing belongs in the table: a kept-in-memory table can parse a column once and serve later reads from that cache. So ParseValue moves into tables, and I re-export it here with a using declaration so existing callers keep compiling.

In BeginCompute I can reserve one result row per record, since the compute routines append exactly that many. Reserving must not change the capacity the ResultTable reports, which follows its growth rule. Tests should pin down that chart values and texts are identical whether the table is read from file or from memory. They should also cover a negative column, which reads as column 0, and a record out of range.